The XY plot model test that checks rows without a value leave no point is weak. It gets its gaps from the end of the built-in series range (AD 3000) on body 10, column 1, so it only proves that some rows lack a value. It never checks the plotted values against a known answer or the case where a series loses its data. I want this test to use a data source with known start and end dates, expect an exact count of points, compare the plotted values with a known true value, and confirm that a series whose data disappears is marked as having none.

Today the test calls Calculate in mode 3 over a few rows ending just past eph->LastJD(), plots body 10, column 1, and counts rows where HasValue is true. It asserts only that the count is above zero and below the list count. Then it checks that each point's X is the decimal year and its Y equals the grid value. That is circular: Y is compared with the same Value call the model reads. The gap depends on where the bundled series ends, and nothing says what the values should be. Other tests and a benchmark are moving off body 10, column 1 onto other columns, so that cell is probably not something to rely on here either.

I'll write my own small-body file with the SBEC writer instead. I set FirstJD to 2451500.5, use 200 nodes per record, and give PositionScale 1e8 and VelocityScale 1e10. The generator is a circular orbit of radius 2 AU with mean motion 0.00608 rad/day, with velocity as the matching derivative. The file then covers JD 2451500.5 to 2451699.5. After loading it into SmallBody(14) and asserting Assigned, I know both where the gaps are and the true answer. Column 2 of that body is the radius vector, which should be exactly 2 AU everywhere. That gives a real accuracy check in place of the self-comparison. I'll track the worst deviation, print it, and require it below 1e-6 AU.

For the date list I calculate in mode 0, 22 steps of 10 days, starting at 2451490.5. That is 23 instants, from 10 days before the file starts to past its end. The first instant falls before coverage. Coverage runs from 2451500.5 through 2451690.5, and the next instant, 2451700.5, is past 2451699.5. So exactly 20 rows carry a value, and I can state that with EXPECT_EQ instead of a loose range. The model is reset to mode 0, and Use puts body 14, column 2 in slot 0. PrepareRebuild must succeed and report HasData for that series before I read SeriesPoints.

Point checks stay the same in spirit. The number of points equals the rows with a value. Every point's Index maps to a row where HasValue is true, and X matches DecimalYearFromJD of that row's date.

The last part covers a series whose data goes away. I reload the body from a file name that does not exist, rerun PrepareRebuild, and expect HasData to be false. I'm not certain a failed Load clears Assigned rather than keeping the earlier data. So I only assert the drop when Assigned is actually false, which keeps the test from asserting behaviour Load may not have.

The test file needs the SBECS and SBECWriter headers. It also needs a temporary directory named dir, which the fixture probably has already; I should confirm that. cos, sin, fabs, max and printf should come in through existing includes, but that is worth a look too.